The sound backend opens the audio output once and keeps it open for the life of the process. A game that sits waiting for the player therefore holds the sound device open and keeps it awake even when nothing is playing. The output should be open only while something actually sounds. It should close after a short stretch of quiet and open again, at once, for the next sound or song. A song must keep the output open until it has finished and reported its end, exactly once. The tests should pin this behaviour down.

Today the fixture sets up an SdlAudioBackend on SDL's disk driver and asserts that driverName() is "disk". The tests then read the raw file SDL writes and measure it. The onset helper finds the first loud frame, which lets one test check that a note is audible, that two songs in sequence each raise Done(1) once, and that the gap between them is under 0.5 s. Another test checks that "close" during play raises no code 1. A third counts resident memory from /proc/self/status and open files from /proc/self/fd over 300 song changes. All of these assume one mixer that opens once and stays open, with FluidSynth living inside the backend.

The behaviour I want is that the output is open only while something sounds. It closes after a configurable quiet interval, so a waiting game wakes no one, and reopens for the next sound. Synthesis moves out of the backend into SongSynth, and the backend runs timers on the application's thread to decide when to close. Because of that, the sample-level tests on a permanently open disk device no longer describe the design. The disk file would stop and start with the output, and the backend no longer owns the FluidSynth objects the memory test was really about. Sequential timing can now be measured outside the backend: render_song renders several songs back to back through SongSynth, each starting the moment the one before has rung out. Memory and file behaviour belongs with SongSynth, so it probably needs its own check there. I drop the driverName assertion from the fixture as well, since a backend that closes its output should not be tied to one driver name at construction.

I also considered keeping the disk-driver fixture and adding the open/close check to it. But the check needs a short quiet interval and only has to observe state, not samples. The dummy driver is enough for that, and it stays independent of the disk file's timing. So the new test stands alone. It builds its own temporary directory, sets SDL_AUDIODRIVER to dummy, and constructs the backend with a quiet interval of 0.3 s.

What the test has to pin down is this. First, a freshly made backend closes its output within 3 s, since nothing sounds. Second, a WaveAudio device plays a 50 ms wave (kRate / 20 frames), and the output is open immediately after "Play". This is checked synchronously, because if it opened lazily the first samples of a short rustle would be lost. Then the device returns to Stopped and the output closes again. I do this twice so that reopening after a close is covered, not just the first open.

The song case is the main edge. A one-second song is longer than the 0.3 s quiet window, so the quiet timer must not count time while music plays. In the wait loop I record whether the output was ever seen closed before Done arrives, and expect that it never was. Done must carry exactly one Successful, and the output must close after the song ends. That also keeps the old guarantee of one end report per song.

Elsewhere, effect pause and resume must not touch the mixer while the output is closed. The other file already guards Mix_Pause and Mix_Resume with outputOpen(). The QRegularExpression include goes, since residentKiB goes with the memory test. The broken-file parameterized tests are unchanged and still use the fixture.